The forecast command only handles one person at a time: `cifralumina previsao NOME DATA`. To print forecasts for everyone in the client register, someone has to type each name and date by hand. I want a single run, `previsao --cadastro --de AAAA [--ate AAAA] --pasta-saida PASTA`, that writes one PDF per client into that folder. Two clients with the same name must not overwrite each other's file. A client whose forecast cannot be made should be skipped and reported, not stop the whole run. The exit status should show whether every forecast was written.

Right now `LePedido` for the forecast insists on exactly two positional words, NOME and DATA. Output goes to explicit files through `--json`, `--texto`, `--pdf` or `--odt`. There is no way to feed it the register. I am adding `--cadastro` as a boolean key and `--pasta-saida` as an option, both only for the forecast. With `--cadastro`, positional words are refused, `--de` and `--pasta-saida` are required, and the single-file outputs are rejected because the PDFs go to the folder. `PedeGraficos` also has to count `--cadastro`, since writing PDFs needs the graphics side.

I am reusing the single-client forecast path for each record instead of telling users to script a loop. A script would have to parse the register itself, would not number duplicate names, and could not give one summary. Each file is named from the upper-cased name and the year span, and a repeated name gets a " (2)" suffix rather than overwriting the first. A record the request refuses is skipped and listed with its name and record number. The run still ends with status 1, so a partial batch is not taken as success. Usage errors keep status 2, like the other commands.

The test builds a register of four clients. Two share the name "Maria da Silva". One has an impossible date, 31/02/1980. One is born 05/05/2028, which the request for 2027–2028 should refuse. The test checks that exactly two PDFs exist with the expected names and that the summary mentions "2 previsões gravadas" and both skipped records by number. It also checks that leaving out `--de` gives status 2.